When the browser's candidates change (a pack's sample list arrives, or the view moves between a pack and all sounds), the first pass that works out the per-row facts again is slow on large catalogues. Loading-state updates also seem to throw those facts away. I want that first pass faster and measured by a benchmark, so regressions show up.

Right now SampleBrowser::facts() keeps its cache only while model.changeCount() and the open pack are unchanged. changeCount goes up on every model change, loading states included, so the per-row facts are probably rebuilt more often than the rows actually change. The rebuild itself is costly. For every row it builds a new lower-cased title string, then parses the key root and looks up the lower-cased format name, even though keys and formats repeat across thousands of rows.

My plan is to give the model a rowsRevision that goes up only where the pack list or a pack's rows are replaced, in applyDirectory and applyPackList, and to key the cache on that. The per-row work becomes cheaper too. Titles are lower-cased in place for plain ASCII, falling back to toLowerCase when any byte is 0x80 or above. Key and format results are remembered per text storage address, so rows sharing a string reuse them. I choose the address over the text itself because an address lookup never compares strings. It is still correct when storage is not shared, since that only costs a cache miss. Roots spelled outside the twelve names must still be added in the same way, within the existing limits on name counts.

In this benchmark file I add firstPassAfterCatalogueChange. Each iteration opens "bench-pack-000", reads the visible rows, switches back to browse::SOUNDS and reads them again. It reports the final visible count, uses milliseconds and runs three repetitions with aggregates only. Changing the open pack forces a rebuild both ways, so every iteration times the first pass. A separate test should confirm that titles and key and format facts match the old results, including non-ASCII titles.